A right-click on a window's title bar (an MDI child's too) opens the system menu differently from Alt+Space or Alt+- in a document frame. A frame drawn by another component that kept its own system menu is never told about the right-click, so it cannot show its menu. Every way of opening the system menu should reach the window the same way, so such frames behave alike whichever one the user chose.

Today DefWindowProc handles WM_CONTEXTMENU for the window's own caption in its own way. When the point is real, it sends WM_NCHITTEST, and on HTCAPTION or HTSYSMENU it calls TrackPopupMenu directly on GetSystemMenu(handle, FALSE) at the click point. The keyboard roads work differently. DefFrameProc turns Alt+- into WM_SYSCOMMAND SC_KEYMENU with a space to the active child, and Alt+Space probably arrives as that same message. So a window that draws its own frame and handles SC_KEYMENU to show its menu gets nothing from a right-click.

I am routing the right-click through that keyboard message instead. A single helper in the menu code sends WM_SYSCOMMAND SC_KEYMENU ' ', and I declare it in frame_internal.h. DefFrameProc's Alt+- path calls it too, so the route is defined in one place. The guards stay: the wParam must be the window itself, (-1,-1) is excluded, the hit must be caption or sysmenu, and a system menu must exist. When those fail, handling falls through as before.

One consequence is that the menu now opens where the keyboard path puts it, not at the click point. A test should pin down that a right-click on the caption delivers SC_KEYMENU with ' ' to the window, and that a click away from the caption does not.